The panel main window and the girder main window each carry their own copy of the same code. Both show text by control name, enable, hide and focus controls, show messages, fill the material lists, pop up the profile menu and look up a control by name. The copies are near line-for-line alike, so a fix made in one window is easily missed in the other. I want this common behaviour kept once and used by both windows, with no change in what users see. The panel window's header also needs regrouping so each declaration sits with the source file that holds it.

Today kiravel derives from QMainWindow, PanelView and ResultListHost. It overrides ShowText, SetEnabled, SetVisible, SetFocus and ShowMessage itself. It also declares a private Control(name) lookup, PopUpProfileMenu and FillMaterialLists. GirderMainWindow has the same set against GirderView. Its FillMaterialLists blocks signals on cbofyp and cbofys, refills both lists from the material table and leaves no row chosen. The panel version is probably the same. Small helpers repeat as well: Formatted, the close handler, the program-folder trimming and the decimal probe. They are the same in spirit and already diverge in small ways.

The cause is plain copying between two programs that share a shell. The shell now has a header that gathers what the two main windows do alike. It offers StartProgram, Formatted, EndProgramOnClose, ProgramFolderOf, ProbeDecimalSeparatorWith and a view by control name. I am moving kiravel onto that header so the by-name view methods are defined once.

I could keep the overrides in kiravel and have each one forward to a free shell function. That still leaves five boilerplate overrides in each window, and the two windows can still drift. I prefer a class template, shell::ViewByName<kiravel, PanelView, MessageIcon>, placed in the base list where PanelView now stands. It derives from the view interface, so the engine still sees a PanelView. Because it takes the window type, it can reach the window's controls by object name, probably through named_controls. It also takes the program's own MessageIcon, since each program defines that type separately. A plain common base class cannot do this without casts, because PanelView and GirderView are different interfaces. ResultListHost stays as a separate base.

Some things stay local. ShowStiffenerProfile, RedrawPanelSketch, ListResults and RefreshUsageFactorChart remain kiravel overrides, because they depend on the panel's own pictures and drawing. LoadStep stays, and so does ProbeDecimalSeparatorWithTest, which I regroup under a "Load step" heading. ApplyFrameLayout and the LayOut functions stay with the building code. ChooseStiffenerType moves from the commands group to the input handlers, where it belongs as a reaction to input. That keeps the "Commands (panel_commands.cpp)" group honest. I add header comments that point to main_layout.cpp, panel_commands.cpp and file_commands.cpp. The matching implementation split still has to happen in the source files and in the build list. I must check that no remaining code calls Control, PopUpProfileMenu or FillMaterialLists as kiravel members. Any such caller needs to use the shared routines, probably including the shared material-list code the girder window now includes. InstallProfilePopup stays declared, so whatever the shared popup needs from the window still has to be reachable.

Edge cases need care. Filling the material lists must still raise no selection handler and must end with no row chosen. The by-name methods must behave as before for every name the engine uses, and the messages must keep the same icon mapping.

Tests should pin these down. The engine's ShowText, SetEnabled, SetVisible and SetFocus calls should still reach controls such as "ifyp" and "is1". ShowMessage should map each MessageIcon as before. After loading, the material lists should be filled with no current row and no handler fired. The profile context menu should still open, or reach its test hook where one exists, on a right-click on the stiffener profile. The girder window should pass the same checks.